Only `batch` handles Ctrl-C, SIGTERM and SIGHUP today. A single-picture or many-picture command that gets one of these signals may leave a half-written output or a temporary file, and its exit status does not show the signal. Every command should stop the way a batch does. The picture under way finishes, no other picture starts, and the exit status is 130, 143 or 129. A command waiting on standard input should end at once.

Today the batch header offers StopOnInterrupt, which blocks the three signals, raises a stop flag and prints a notice. It also offers StopSignal, which returns the first signal. The batch exit status of 130 (and 143 in the test) probably comes from elsewhere, so I am adding StoppedStatus to this header. It returns 128 plus the recorded signal, or SIGINT's 130 when none was recorded. That gives batch and the commands one rule. The command path in RunEngineMethod can install the same handler and return StoppedOr(kExitSuccess) after the picture finishes.

There is one gap. A command copying a non-regular standard input into a memfd blocks in read. With the signals blocked it would never react. I don't want that wait to set a flag only. Nothing is written at that point, so the process can end at once. I am adding an ExitOnInterrupt guard for this. While one lives, the signal thread calls _exit with StoppedStatus. A signal that already arrived also ends the process at the guard's construction. A counter is needed, not a bool, so nested guards work. The test should signal a command reading a pipe once its SigBlk shows the three signals blocked, and expect 143. It should also signal a many-picture command and expect whole outputs and no temporary file.